Every Restore in the metafile player reapplies the clip to the cairo context, even when the restored state has the same clip that is already in effect. Glyph output wraps each glyph in a save/restore group, so text-heavy files rebuild the same clip path over and over. The player should skip that work when the clip does not change, while keeping clipping exactly as correct as it is now.

At the moment the Restore branch in PlusRecord copies the saved state back, resets antialiasing and then always calls ApplyClip. ApplyClip in turn calls ApplyClipTo on cr_, which rebuilds the clip from state_.clip. Since state_.clip is a shared_ptr to a ClipShape, a restored state whose clip was never changed points to the same object. So comparing pointers is a cheap and exact way to tell "same clip". A deep comparison of paths is probably not worth it. I'll record in the player which clip cr_ currently holds: ApplyClip sets appliedClip_ to state_.clip and sets clipApplied_. Restore then skips ApplyClip when the flag is set and the pointers match. appliedClip_ holds a shared_ptr rather than a raw pointer. That keeps the object alive, so a freed clip's address can't be reused by a new ClipShape and give a false match.

The intersect path in Clip is the tricky case. It narrows cr_'s clip in place instead of going through ApplyClip, so cr_ holds the new state's clip only if the one before was applied, and it must clear clipApplied_. Clip with Replace still goes through ApplyClip and stays tracked. NewContext and any other place that creates or resets cr_ still need a look, because a fresh context would also make the recorded clip stale. A test should run a save/restore sequence with an unchanged clip and one with an intersection in between, and check that the rendered output is unchanged.